When a table or collection view is reloaded with less content than before, the scroll offset stays where it was. If the view had been scrolled far down, it is now past the end of the new content and the user sees a blank view. This happens, for example, when a search narrows a long grid to a few items. After such a reload the offset should come back to the end of the new content, or to the top inset if the content no longer fills the view, as UIKit does. Two cases should be left alone: an offset deliberately pulled above the top, and content the user is still dragging. The drag case should settle when the finger lifts.

Today a reload appears to rebuild rows or items against whatever contentOffset the scroll view already has. Nothing checks that offset against the new content size. Scroll the table to 600 in 820 points of rows, cut the data source to six rows, reload, and the visible range starts below the last row, so the screen is empty. The collection view behaves the same way after a search narrows thirty items to four. The data-source side is fine. What is missing is a step that reconciles the offset with the shorter content.

I want the reload itself to pull the offset down to the largest legal value. That value is the content height plus the bottom inset, minus the bounds height. Its floor is minus the top inset, which covers content shorter than the view. A general clamp inside setContentOffset is the wrong tool, because callers legitimately park the offset above the top, the pull-to-refresh style position. So the rule only lowers an offset that sits past the new end. It never raises one that sits above the top. For the table, six rows of 60 plus 40 times 5 come to 260 points, and given the fixture's height the offset should land at 60 with row 1 as the first visible row. With a top inset of 10 and two rows it should land at -10. An offset set to -50 must survive a reload untouched.

A drag in progress is the other exception. If the pan recognizer is in the Began or Changed state, the finger owns the content and a reload must not yank it away. So the reload leaves 500 alone while the pan is active. When the recognizer ends, the usual end-of-drag settling has to apply the same limits, which brings the offset back to 0 for a single row. That end-of-drag path probably already exists for bouncing, and it needs to read the new content size rather than a cached one.

The collection view computes its layout lazily, so its clamp belongs where the content size becomes known after reloadData, during the following layout pass, not inside reloadData itself. The test checks that thirty items at an offset of 295 go to 0 when four items give 155 points of content against a 300-point grid. Eighteen items give 375 points, so the offset should stop at 75 and item 17 should still have a cell.

Clamping at layout has a knock-on effect on the existing test LayoutSubclassesChangeTheAttributesTheyAnswer. That test sets an offset of 20 on content that probably does not overflow the view, and the new rule would pull it back to 0, defeating the point of the test. I'll shrink that collection view's frame to 340 by 100 so its content genuinely scrolls and the offset of 20 stays legal.

The tests should pin down these cases. For the table: the clamp to the content's end, the fallback to minus the top inset, the untouched pulled-above-top offset, and the deferred clamp across a pan from Began to Ended. For the grid: the short-content fallback to 0 and the clamp to the end, each with a check that the remaining rows or items are actually on screen, since visibility is the user-facing symptom.